The compiled-parser tests never exercise grammars that contain groups: optional brackets, zero-or-more repetitions and one-or-more repetitions. Those constructs turn into generated nonterminals with their own names and procedures, so a fault there would go unnoticed. I want a test that feeds such a grammar through both parsers, accepts and rejects the right inputs, and checks the generated names, with and without names in the trace.

The CompiledParser suite runs each grammar through ParseBoth, which builds the parser and checks results against inputs. So far it covers plain sequences, alternatives, character codes and error text. The fixture's Grammar helper only knew nonterminals, one-character terminals, codes, strings, actions and the empty element, so no group could even be written. I am teaching Grammar to read `[ a / b ]`, `{ a / b }*` and `{ a / b }+`. These map onto the builder's bracket-open, brace-open, alternative-end and close calls, and the helper's comment needs to mention them. Then the test can follow. A separate group-only fixture would be the other route, but it would duplicate ParseBoth for no gain.

The test runs a single rule with an optional group, a star repetition and a plus repetition, once with names off and once with them on. The good inputs are: nothing optional with one `f`; the optional branch plus mixed repeats; and the two-symbol alternative. The bad inputs pin down three messages. One is the exact text with the caret for a missing `c`. Another is a plus-group that gets `;` where it needs an element. The last is an early end. The trace should show `[1]` as a nonterminal under S, and the generated s.cpp should hold a `square_1_square` method. That checks the generated names are mangled into valid identifiers.